The drum kit and synth sound tests each carry their own hand-written copy of the FNV-style output digest used to pin exact audio output. Each copy has its own seed, prime, bit_cast loop and <bit> include. If one copy drifts, recorded digests stop being comparable. Both tests should compute the digest from one shared definition, and every existing expected digest value must stay valid.

Today the busy-pattern test for the drum kit starts a 64-bit digest at 0xcbf29ce484222325. After each processed block it walks the samples, interleaving left[k] then right[k]. It XORs the float's bit pattern, taken through std::bit_cast to uint32_t, into the digest and multiplies by 0x100000001b3. The synth's busy-passage test has the same loop copied word for word. That duplication is the problem. The constants and the fold order are really one definition, and the expected c.digest values in both tables depend on it matching exactly.

I'll move the seed and the per-block fold into a small test-only header. The seed becomes a named empty digest, and there is one function taking the digest by reference plus the left and right buffers. Both tests then include that header instead of <bit>. The fold has to keep the same interleaving, left then right per frame, and the same float-to-uint32 reinterpretation, or every recorded digest breaks. It should fold over the full buffer length. That equals block here, since the vectors are sized to block. No new tests are needed. The existing expected digests in both tables already pin the behaviour, and they must still pass unchanged.